The loader tests for the capture tool cover only a few library shapes. Each required export is checked on its own, but the five optional ones are only checked all missing together. A library lacking just one optional entry point, such as Stop, is never exercised. Neither is a file that starts like a real library but is cut short, nor a library whose own dependency cannot be found. I want each optional export covered on its own, plus those two load failures, with the expected exit codes and output. The helpers this file keeps to itself should be shared with the other end-to-end tests.

Today the Loader suite copies one of several prebuilt variants, or a text file, into the tool's directory as Brenvik.dll, or puts nothing there, or points the library search variable at the full simulator. It then runs the tool. The required exports are each removed in their own variant. The optional ones appear only in without_optional, whose expected trace is the hard-coded kUnbound string. That leaves a gap: if the tool mishandles exactly one absent optional export, for instance by calling Stop through a null pointer, nothing catches it. The load-failure side has a gap too. It only knows "not a PE file at all" (193) and "no file" (126).

For the optional exports I am adding one variant per entry point: Stop, SetNewDistanceDelegate, SetDistanceError, SetTempBoundary, SetUnitMode. I am renaming each variant folder that lacks a single export after that export, so without_start becomes without_Start, and likewise for the others. The case name, folder and export then line up, and a simulator build probably switches on a per-name macro like SIM_OMIT_Stop. The renaming reaches beyond this file. The LoadLibrary tests that point SetDllDirectoryA at without_Start need the new folder name, and the build that produces the variants must use the new names as well.

I do not want six more hand-written trace strings. Each expected trace is just kFullTrace with the skipped calls dropped, so a small traceWithout filter can build them by keeping only the lines that do not begin with a lacking name. Prefix matching is enough because the names are whole export names. "Stop" is not a prefix of "Start", and "SetUnitMode" matches "SetUnitMode 0". Filtering out all five gives the same three lines as kUnbound, so the combined case keeps its old expectation. Because the trace is now computed, the case's trace field becomes a std::string rather than a const char*. The repeated console text I am folding into kRefused and kCompleted.

One edge case lives in the simulator rather than here. A variant without Stop means nothing ever joins the delivery threads that Start spawns. So Start has to detach them when Stop is absent, and the join loop must skip threads that are no longer joinable. Otherwise the without_Stop run could end in std::terminate instead of a clean exit 0 with nine files written.

For the two new load failures, the truncated case writes the first 4096 bytes of the real simulator. The image looks like a library and is then cut off, and the loader should refuse it with 193, the same code as the text file. The dependency case copies a separately built library, BRENVIK_NEEDS_DEPENDENCY, that imports something absent. That should give 126, the same code as no file at all. The build has to define that target and its path. Both failures must leave the working directory empty and the trace empty.

Finally, kTool, kVariants, kFullTrace, frameName, Layout and the metadata-line builder are wanted by other end-to-end files. I am moving them into a shared e2e_support.h, with the meta lines as metaLines, and the Capture test will use that instead of building the string inline. The tests should pin down the exit code, the exact stdout and empty stderr for every shape. They should also check the exact simulator call trace, and the file count in the working directory.